The SSE version of ProcessGainPair has become one long loop with a dozen vector state variables and every broadcast constant declared up front. That makes it hard to check against the scalar Process, and it will be hard to keep the two in step when Process changes. I want the two-channel path laid out as the same steps as Process, in the same order, each small enough to read next to its scalar counterpart. The per-sample outputs (gain and gainState for both channels) and the state written back to both windows must stay exactly as they are now.

Right now ProcessGainPair loads both windows' state into __m128d locals: gainState, releaseScale, effReleaseMs, previousRequired, fallCount, holdCounter, a ramping mask, rampLine, slowEnvelope and four smoothers. It then runs a single loop body that computes the required gain from the peak and ceiling, pushes it into each channel's own deque, and scales the release. After that it works out the target with the steep-fall and ramp-line logic, attacks, releases or holds, and runs the slow envelope and smoothers. Finally it writes everything back lane by lane. Every step is correct, but nothing in the layout matches the stages of Process, so reviewing the two side by side means hunting through about seventy lines of intrinsics.

I plan to group the lane state into a nested type, GainWindow::PairLanes. Its constructor does the loading, StoreTo does the write-back, and each stage becomes a member: ScaleRelease returns the release pole, Target returns the gain to head for, MoveGain does attack, release or hold, and Smooth returns the last smoother. A small Sample struct carries the per-sample inputs (u, msDriven, required, the window minimum and when it leaves). I prefer this to free helper functions, because those would need the whole state passed by reference at every call. Keeping the state in members means each step only names what it reads and writes. The type has to be nested and declared in the header's private section. As a nested class it can reach the private members of both windows, and ProcessGainPair, being a friend, can use it. The deque pushes and MinimumLeavesIn stay in ProcessGainPair, because they are scalar per-channel calls and not lane work.

Order is where this could go wrong, so I keep it fixed. The transient and reducing tests still read gainState and releaseScale before anything else changes them. The fallCount and previousRequired update moves into Target but still runs after the release scaling and before the falling test, as it does now. MoveGain still runs the per-lane release on w when either lane is releasing, and still clears releaseRamp_ for a lane that is not. That is why it takes the windows. Smooth uses the pole from ScaleRelease and the new gainState, and the gainState written to run is read after smoothing, as before.

Constants such as one, kLogFloor, a2s and aAtk become Broadcast calls inside each step instead of hoisted locals. The compiler should lift these out of the loop once the members are inlined, but I want to confirm the loop doesn't slow down. holdBase now goes through Broadcast directly instead of an explicit static_cast<double>. That gives the same value as long as Broadcast takes a double, which is worth a quick check. StoreTo lists the fields in a different order, which has no effect, and ramping still comes from the movemask of the final mask.

Edge cases are unchanged by design. With run.n of zero, the state is loaded and stored back untouched. The arriving branch still guards the division by leavesIn, and the conversion of fallCount and holdCounter back to int still relies on them being exact whole numbers held as doubles.

A test should pin bit-for-bit equality of run.gain, run.gainState and every stored window field against the current output. It should also compare against two independent calls to Process, one per channel. The inputs should drive the lanes apart: one channel in a steep fall while the other holds, transients that shrink releaseScale, a release on one lane only, and minima that leave the window within two samples.